The Blowfish code can decrypt a hex text with a text key, but nothing checks how texts are encrypted into that same hex form. Encrypted values must be readable by the existing decryption and by anything else that expects standard Blowfish. I want tests showing that encryption agrees with OpenSSL for key lengths around the 72-byte key-schedule limit and for text lengths on and off block boundaries. They should also show that a partial last block is zero-padded, that an empty text yields empty hex, and that decryption returns the original text.

The existing test DecryptHexStringUndoesOpenSslEncryption does all of its setup inline. It draws a random key of characters from 32 to 255, so the key has no zero byte and survives being passed as a C string. It builds an OpenSSL BF_KEY and reverses each 4-byte half with SwapHalves, because this code reads the halves in the opposite byte order. It then encrypts block by block with BF_ecb_encrypt, swaps back and turns the result into hex. The new encryption check needs exactly the same reference, so I do not want a second copy of that setup.

I am moving the key lengths into kTextKeyLengths. They are 1, 7 and 8, then 56 and 72, then 73 and 100, which go past the 72 bytes the key schedule uses. The key generation becomes RandomTextKey and the OpenSSL path becomes OpenSslHex. OpenSslHex takes the key and the plain bytes and walks whole blocks with m + 8 <= size. Callers must therefore hand it data that is already padded, and the encryption test does that explicitly. The decrypt test keeps its behaviour. It probably also keeps its random sequence, since the key is still drawn before the plain bytes from the same generator.

For EncryptHexString, the strongest check compares against OpenSSL. The new test uses its own seed and text lengths of 1, 7, 8, 9, 16, 95 and 96. For each, it builds the zero-padded copy of the text, rounded up to whole blocks, and expects the hex from EncryptHexString to equal OpenSslHex of that padded copy. A SCOPED_TRACE records both lengths so a failure shows which case broke. The same hex then goes through DecryptHexString into a buffer prefilled with 0xAA. The test expects a return of 1, the padded bytes back, and a zero terminator right after them.

A second, smaller test pins the length rules without OpenSSL. With the key "QUARNEL" and prefixes of a fixed string, a length of 0 must give empty hex. Lengths 1, 7 and 8 give 16 characters, 9 and 16 give 32, and 17 gives 48. The output must contain only upper-case hex digits, because OpenSslHex and ToHex produce upper case. Encrypting the text with its zero padding appended by hand must give the same hex, which shows the padding really is zero bytes. Because decryption output is read as a zero-terminated string, the padding disappears and the plain text comes back exactly. That only holds for texts without interior zero bytes, which is why this test uses letters while the OpenSSL test compares raw padded bytes.

The fuzzer changes with this. It has been re-deriving each block with BfInit, BfDecrypt and BfEncrypt by hand. Instead it can check each block against a DecryptHexString call on that block's 16 characters alone. It can then run EncryptHexString on all 8 * blocks plain bytes and require 16 * blocks characters of output. Fuzz input may carry lower-case or otherwise differently written hex, so the round trip should compare the bytes the hex stands for rather than the strings. A small helper around HexToBytes does that. I still need to look at whether the fuzzer's includes cover std::string and std::memcmp.

What the tests must hold down: exact agreement with OpenSSL across the key lengths on both sides of 72, zero padding of a partial block, no output for an empty input, upper-case output, and a clean round trip through DecryptHexString with the terminator in place.